Cleaning up after a killed write of the user defaults can delete the wrong files. Today any file named like "defaults.conf." plus six letters or digits that is older than a minute counts as leftover, so a user's own "defaults.conf.backup" would go. A slow write still under way past that minute could also lose its temporary file. Leftovers of the defaults should be recognised as surely as those of the state files.

The state files are already written through a temporary file beside the target, named ".<name>.tmp-<pid>-<n>", and removeLeftoverTemporaryFiles deletes only those whose pid no longer runs. The defaults are written by g_file_set_contents instead, whose temporary name carries no owner. So UserDefaults has to guess with a name pattern and a one-minute age, through the generic removeLeftoverFiles this header exposes. My plan is to lift the temporary-file-and-rename body out of StandaloneHost::writeStateFile into a free writeFileAtomically(target, fill). The plug-in's save becomes one fill, and the defaults text written to the stream becomes another. Then UserDefaults can write through it and clean up with removeLeftoverTemporaryFiles, passing its own filename. Once nothing outside calls removeLeftoverFiles, it moves into the implementation's anonymous namespace and leaves this header. I also rename the stateFiles parameter to targets, since it is no longer only about state files.

The result mapping stays the same. A false from fill means Refused, a failed write means CannotWrite, and on any failure the temporary file is unlinked. The defaults fill compares what stream.write returns against the length. Whether clapwrite can return a short count still needs a look. Tests should pin that a user's "defaults.conf.backup" survives, that a temporary file of a dead pid goes, and that one of a living pid stays. A normal write should leave only the target behind.